The settings store test files have drifted from the project's code formatter. Include blocks are out of order, there is a stray extra blank line, and many test tables and assertions run past the formatter's line width or pack several fields onto one line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and any automatic format check probably flags them. I'd like these test sources brought into line with the formatter. No test's meaning, name, expected value or expected message should change.

In the store loader tests, "testing/store_files.h" is included before "testing/log_capture.h", which is not the alphabetical order the formatter sorts to. A double blank line follows the `fs` namespace alias. The `StoreLoaderLoads` parameter table mixes layouts. Some `LoadCase` entries put the name, JSON, suffix and expected map on one long line. Others break part-way through, and a few expected maps pack several pairs per line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also build long strings on one line that is wider than the formatter allows. The sibling test files have the same include order and similar long lines: the save tests, the writable registry tests and the registry read tests.

These files were most likely edited by hand without running the formatter afterwards. The code is correct, but it is not stable under formatting. Whoever next runs the formatter on one of these files, even to touch a single test, gets a large unrelated reflow in their change.

I'll apply the project's formatter to each affected test file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I considered only reordering the includes and leaving the tables alone, since the tables are readable as they are. That would not make the files formatter-clean, and the same churn would come back later. So I take the formatter's layout everywhere, including its one-field-per-line breaks for the `LoadCase` and `SavedCase` entries and its wrapping of long `SettingsMap` initializers.

There are a few things to watch. Raw string literals must stay byte-for-byte identical. That includes the two adjacent raw literals that join into the typed-values document, and the JSON in `SyntaxErrorsAreLoggedWithTheirPositionOnly`, where the expected "at byte 39" depends on the exact input. The formatter does not split string literals, but I'll still check that none moved inside. The parameter names given to `LoadCase`, `RefusedCase` and `SavedCase` produce the gtest case names through the name lambda, so they must not change. The expected log texts, such as the debug sequence for a missing file and the "verifyCreatePath parent folder does not exists" message, are only rewrapped across commas and `+` operators and keep their content. In the registry read test, the `Case` struct is laid out one member per line, and each entry in the cases table gets its own line. Only the layout changes there, not the cases.

Besides the loader tests, the save, writable registry and registry read tests get the same include reorder and rewrapping. For example, `loadBack` becomes a multi-line body, and the `watch` lambda body moves onto its own line. There may be other test files under the same testing helpers with the same include pattern. I still need to check for those, so the whole suite ends up consistent.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run the affected suites and confirm that the parameterised cases keep the same names and all pass as before. I'll also run the formatter a second time on each file and confirm it makes no further changes, which is the property this work is meant to establish.